When a save is made while the journal of an earlier, unfinished save still stands (for example User.INI already new but the goods file still old), the later save's journal does not carry over that unfinished state. A start that cannot finish the later save can then set it aside as never begun, and the game plays the earlier save's new User.INI beside its old goods. That must not happen. Separately, when a start is stopped, the message tells the player to make the whole game folder writable, not the file or folder that actually refused.

Today WriteFilesTogether writes a journal in the "FWSAVEJ2" format, which records for each file what it held before the step. At the next start, FinishOrKeepAsideJournal uses those records to decide what to do. If any file already holds the new content the step gave it, it waits (Waiting) for a start that can finish the step. If none does, it treats the step as never begun and keeps the journal aside. That rule holds for a single step. It breaks when a step is written while an earlier step's journal stands unfinished.

Here is the failing case. The earlier step has already replaced User.INI but not the goods. The later step reads its "before" values from the files as they are now, so the earlier step's new User.INI counts as the later step's old content. If the start cannot finish the later step, none of its files looks new yet. It keeps the journal aside, and the earlier step's half-done state becomes what the player plays. The later step has to inherit the obligation to finish.

I could merge the two journals, but the caller already puts what the earlier step still had to write into the later step. A merge would only repeat that. So the later step keeps its own "before" values, read from the files as they stand, and its journal gets one extra fact: it was made over an unfinished step. FinishOrKeepAsideJournal then treats a marked journal like one with a file already new and waits rather than keeping it aside.

I carry that fact in a new magic, "FWSAVEJ3", rather than a flag inside the "FWSAVEJ2" body. An earlier version reading a "FWSAVEJ2" journal with a flag it does not know about could set it aside as not begun. That is exactly the failure I am fixing, and an unknown magic makes it treat the journal as damaged instead. EncodeSaveJournal and DecodeSaveJournal take an optional overUnfinished argument, and the default leaves present callers unchanged. One edge case: a standing journal whose files all already hold their content is really finished. It must pass nothing on, or every later save would be marked for no reason.

The message fix needs the entry that refused to be carried along with the cause. SaveFailure gets an entry field: the file or folder relative to the journal's folder, or "the game folder" for that folder itself. It also gets journalStands, which says the step's journal is still on disk after the failure, so the next start finishes the step unless a later save comes first. The caller probably uses that in what it tells the player. JournalRecovery gets the same entry field beside its error. In the implementation, CallFailed fills in the entry, and a small helper names a file's folder. The header comment should also say that "Permission denied" can come from a folder refusing a new file, not only a removal. The start's message text lives elsewhere and still needs a look so that it reads "once <entry> in the game folder … can be written".

Tests should pin the following. A save made over an unfinished one, whose own files show nothing new, makes a start that cannot finish it wait rather than keep it aside. A standing journal that was already complete passes nothing on. The existing start-stopping cases name "save/user1.DAT" or "save" as the entry to mend. The fuzzer needs updating so that "FWSAVEJ3" input encodes back to the same bytes and the overUnfinished flag survives the round trip.